The GIF viewer's command line currently takes only file names. It drops the standard options the toolkit normally provides, such as help, verbose and theme selection, so users cannot reach them. Those built-in switches should work again, and passing files to open should keep working as it does now.

Right now GifApp::OnInitCmdLine overrides the base handler without calling it. The comment says the toolkit's own switches are left out on purpose, since the program has no options. So the parser only knows the optional, repeatable FILE parameter. OnCmdLineParsed likewise skips wxApp's handling and just collects the parameters into m_startFiles. I want the toolkit's switches back, so I'll call wxApp::OnInitCmdLine first and then add FILE. In OnCmdLineParsed I'll call wxApp::OnCmdLineParsed first and return false if it does. The base class probably acts on things like verbose logging or a chosen theme there, and may stop startup in some cases. Defining the switches by hand would copy the toolkit and drift from it.

The base switches are options, so they should not use up the FILE slots. A test should check that plain file arguments still fill m_startFiles in order. It should also check that the help switch is recognized and that an unknown switch is rejected.